The phaser still places both of its swept delay taps one sample at a time, inside the per-sample loop. That scalar work is done for every sample even though it depends only on the LFO and the write position, never on the signal. The ensemble, for its part, can only be driven four samples at a time, so the voice has to split each slice and handle the leftover samples itself. I want both effects to run over a run of any length at lower cost. The output and the end state must stay bit-for-bit identical to processing one sample at a time.

Today `Phaser::process` computes, for each sample k, `sweep = lfo[k] * mod * 0.1f`. It then calls `DelayLine::place` twice: once for `max(sweep + 3, 1)`, shared by the chain and direct lines, and once for `max(sweep + shift, 1)` on the right shift line. After that it runs the interpolated reads and the feedback. The left shift tap is placed once before the loop because its delay holds. The reads and the feedback form a true per-sample recurrence, so they stay serial. The tap placement does not: it hangs only on the sweep and on where each sample is written. Placement is clamping, truncating and wrapping, which is exactly the kind of work that packs into four lanes.

I will pull the body of the loop into a `step` lambda that takes the two taps as arguments. Then I add a small `PhaserTaps` helper that places four samples' taps at once. Sample k + lane is written at `writePos + lane`, wrapped past n, the same way `placeFour` does it for the ensemble. The helper has to reproduce what I take `DelayLine::place` to do, bit for bit: clamp the delay to at least 1 and at most n − 2, truncate to the whole part, and set p as the written position minus that part, wrapped. It sets q as p − 1, wrapping to n − 1, and the fraction as the delay minus the whole part. Before trusting the helper I still need to check those bounds against `DelayLine::place` itself. The sweep is formed as `load(lfo + k) * mod * 0.1f`, the same operations in the same order as the scalar code, so the float values agree. Because the clamped delay is at least 1, truncation matches an int cast.

I could also try to vectorise the whole phaser as the ensemble does. The feedback makes each sample depend on the last, though, so only the placement can go ahead of the samples. Any count that is not a multiple of four leaves a tail of fewer than four samples. The tail keeps using the scalar `DelayLine::place` with the same `std::max` calls, so it cannot drift from the old path.

On the ensemble side, I will add `processRun` with a count. `processFour` just forwards to it with a count of 4. Over a run, the shared sweeps and write position stay in locals and are handed to the stages at the end. The last count % 4 samples go one by one. For that, `placeFour` has to take the write position and the cosine table as arguments instead of reading them from the lead stage. `Four` carries `writePos`, and `stageFour` stores at `four.writePos`. `Voice::runEnsemble` then collapses to a single `processRun` call, and its own four-plus-tail loop goes away.

The edge cases I care about are the following. There are runs shorter than four, including a zero-length run for the ensemble. There are runs whose four writes wrap past the line's end. There are sweeps where `sweep + 3` or `sweep + shift` falls below 1. There are LFO values large enough that the delay clamps at the line's far end. Finally there is mod 0, where there is no sweep at all.

The tests should drive a run instance and a single-sample instance side by side, with the same inputs, over mixed run lengths. They should compare every output with exact bit equality, and for the ensemble also the final state. For the phaser, the cases should cover clamping at 1, clamping at the line's end, a shift below 1, feedback of either sign, and several sample rates. For the ensemble, they should cover several detunes, lengths such as 0, 1, 2, 3, 5 and 31, and long runs that cross the line's end.